When the desktop refuses or times out on putting the proxy setting back, for example after "stopProxy", "checkResetProxyConfig" or the core's own end, the plugin still answers plain true. It never tries again, so the desktop can stay pointed at a stopped proxy with nobody told.

Answers and "proxyCoreStopped" should report a put-back that did not hold, with the reason and the tool. The plugin should keep retrying in the background and tell the app logic with "desktopProxyRestored" once it holds.

The plugin should only put back what it or a killed host set. The exit's time limit should start when the host begins closing. A record kept by an earlier version should also be taken over.

Today the plugin keeps a `desktopRecorded` flag. It is set when the record names a desktop set, either ours or one from a killed host whose put-back was refused. `putBackDesktop(also)` returns nothing, and `ourProxy()` supplies what counts as ours. In `UseLeftoverRecord` the killed host's setting goes back through `resetSystemProxy()`; if that fails, the only trace is `desktopRecorded = true`. `Shutdown` starts the tools' deadline at its own call, with `shutdownBound` (3000 ms) counted from there. It puts back whenever `isProxySet() || desktopRecorded`. A refused put-back is never retried during the session, and the app logic hears plain true either way.

So the fix has three parts. `putBackDesktop` should return whether the put-back holds, and finding nothing of ours counts as holding. When it does not hold, it schedules a retry. The stop and reset answers, and the "proxyCoreStopped" call, carry `desktopRestored: false`, a `desktopFailure` of "refused", "timedOut" or "notRun", and `desktopTool`. I plan a helper `addKeptDesktop` for those keys and `keptDesktopAnswer` for the whole map, so the answers cannot drift apart. Once a retry holds, the plugin sends "desktopProxyRestored" {}.

For the retry, the code suggests two options: leave the flag and let the next incoming call try again, or sleep on the worker. The first depends on the user doing something. The second blocks every call queued behind it. Instead I use a GLib main-loop timeout source, with `onRetryDue` as the callback. The pause starts at `firstRetryDelay` (5000 ms) and doubles up to `kLongestRetryDelay` (60000 ms). The worker schedules the source and the main thread removes it, so `retrySource`, `exiting` and the delays sit under `retryMutex`. Once the exit has begun, `retryPutBackLater` does nothing. After `worker->shutdown` returns, `Shutdown` removes any pending source, so no callback can fire after the plugin is gone.

The exit bound needs its own entry point. The host's closing begins before `ShutdownAll` runs. `BeginExit`, reached through `BeginExitAll`, starts the tools' deadline and sets `exiting` right away. `Shutdown` calls it too, for hosts that never called it first. The desktop tools then get `shutdownBound` in total from the beginning of the exit, not a fresh bound per put-back.

What counts as ours narrows to `systemProxy->holdsOurs()`, which replaces both `isProxySet()` and the flag, so `desktopRecorded` and `ourProxy()` go away. In `UseLeftoverRecord` I assign `leftovers` before the put-back. That way `putBackDesktop` can record and clear through it, and a refused put-back of a killed host's setting enters the same retry path. `UseLeftoverRecord` also takes an `earlier` path, handed to `takeOverWith`, so the old version's record is adopted and then removed. Separately, `runningUsePac` keeps the mode the core was started in. A second start while the core runs then sets the desktop in that mode rather than the one it asks for. The destructor and `BeginExit` also move from `stopToolsAt` to `stopToolsBy`.

For tests, the peer gets a way to shorten the first and next retry delay, since real pauses are far too long. The tests should pin down several things:
- a refused put-back answers `desktopRestored: false` with the failure and tool, and a later success sends "desktopProxyRestored";
- no retry is scheduled once the exit has begun, and none fires after shutdown;
- a reset with nothing of ours set runs no tool at all;
- a second start keeps the running mode;
- a leftover record at the earlier path is taken over and removed.